Reading a map file to dump it, check it, or take a census of its libraries loads every binding of both sections into memory, with full copies of each class name and library path. This happens even when the command's scope, class or library choices keep only a few of them. A large file, or one with very long strings, costs memory the command never uses. I want these commands to hold only the bindings they keep, and to leave very long strings in the file to be read when needed. Counts and "later record wins" results must stay exactly what the loader gives.

Today readMapFileSnapshot fills snapshot.uMap and snapshot.kMap through readMapFile with keepWholeRecords set. Every record of both sections therefore becomes an owned pair of strings in a tClassNameMap. The callers then filter: the census skips sections by scope, the dump picks maps by scope, and countsOf reports the two map sizes. The memory cost comes from materialising everything up front, no matter what the caller keeps. A class name or library path of any length is copied in whole.

My plan is to build the snapshot from the record walk instead. walkMapFile hands each record to a tRecordSink as tWalkedString values. A short string arrives held, with its bytes. A string past kLargestWalkedString arrives only as an offset and length. The sink applies a tBindingFilter (keep, scope, classes, libraries) as records arrive. It stores kept strings either appended to one heldBytes buffer or as an in-file reference, which sets anyInFile. Readers then get text through forEachPiece, textOf and heldOf, streaming in-file strings from the snapshot's own file descriptor. A string too long to be held cannot equal any command-line argument, so isOneOf treats it as matching none when a name list is given.

The hard part is keeping map semantics. With a map, a later record for a class replaces an earlier one. It is the surviving binding that gets filtered, and the count is the number of distinct classes. Filtering per record breaks this. A class whose earlier record passes the library filter but whose later record does not would wrongly appear. Duplicates would also inflate counts. For a file this tool wrote, records come in ascending class order, so there are no duplicates. In that case I keep only kept records and count the rest. The walk's sortsLast flag probably tells me whether each record followed its predecessor in order. If any record does not, I mark the sink unordered and walk again with everyClass set. In that pass I record every class: kept ones with their library, dropped ones as bare markers. settle then stable-sorts by class using compareWalkedStrings, which can compare in-file strings. It takes the last entry of each run of equal classes, emits it only if that last one was kept, and counts the runs. Running a second pass only for disordered files keeps the common case to one walk with small memory.

The walk may start over, for example while waiting for a copy to finish. The sink needs a restart hook that clears the entries, the per-section record counts, heldBytes, anyInFile and the unordered flag. Otherwise a retried read would duplicate records.

Callers have to move off the maps. countsOf reads snapshot.counts. takeLibraryCensus takes the snapshot and walks bindings. It looks up held libraries through its cache. An in-file library is too long to name a file, so it is judged missing if it starts with '/' and relative otherwise. Text is copied out only when asked for. The dump writer streams pieces through escaping writers and notes whether every in-file string could be read. readMapFileSnapshot gains the filter parameter, so each caller has to pass one that matches its options.

Tests should pin down that the walk agrees with the loader on intact, unsorted, duplicated, truncated, wrong-magic, trailing-junk and NUL-bearing files. They should also cover large classes and libraries, including large classes out of order and twice. For the snapshot itself, the cases to cover are: a kept earlier record hidden by a dropped later one, counts equal to distinct classes in unordered files, and scope filtering. Long strings should also come back byte-exact through textOf.